The silver grey (192, 192, 192) used for window backgrounds, parent colours, hub rings, drum fills and graph zero and cursor lines is redefined separately in several files. We want one shared definition, so the colour stays consistent and can be changed in one place.

Right now this drum painter keeps its own file-local `Silver` QColor. `DrumItems` uses it as the default fill for every place, and as the window-place fill when `windowSilver` holds, which is when the scene is running and either `Phase > 0` or `FastMode` is set. The display window has a `kSilver`, the instrument display has another `kSilver`, the graph window and the image-target base class inline `QColor(192, 192, 192)`, and the instrument graph uses `qRgb(192, 192, 192)` for `ZeroLineColor` and `CursorColor`. Each copy can drift on its own.

I'll put the colour in a shared colors header under indicators. It exposes a `Silver()` function that returns a QColor, plus a QRgb constant for the static `TInstGraph` members. A function is safer than a global QColor object for static initialisation across translation units. The other local colours here (Magenta, White, TextBlue) are used only here, so they stay as they are. The drum logic doesn't change: the fills are still silver or white under the same condition. A test should check that `Silver()` and the QRgb constant both equal 192, 192, 192, and that the drum fills come out the same as before.